The GUI root exposes name-based forwarding for many widget operations, such as clearing items and setting colours. It offers nothing for tree-style widgets, though. Code that only knows a widget by name cannot add, rename or remove folders, expand or collapse them, add or remove items, read the current selection, or walk a folder's entries. Callers need the same by-name access for these tree operations that already exists for the other widget calls. Without it, tree views cannot be driven from scripts or from other code that addresses widgets through the root.

Today GUI_Root has a set of "...Of" methods that take a widget name and forward to the matching Base_Widget virtual. ClearItemsOf and SetColourOf do this through the helper With, which runs a lambda on the named widget. Methods that return something go through Read, which takes a default value for when the widget isn't found. No such forwarders exist for tree operations. Any caller holding only a name has no way to reach them, short of looking up the widget itself, which breaks the pattern.

I'll add one forwarder per tree operation and keep the existing style: folder add and remove, rename, expanded get and set, tree item add and remove, selection get, and a begin/next walk pair. Void operations use With. Queries returning bool use Read with false as the default, so a missing widget reads as "not renamed", "not expanded", "no selection" or "no more entries". That default matters most for NextEntryOf. A caller looping until false must end at once on an unknown name rather than spin. Out-parameters are passed by reference into the lambda. If the widget is missing they stay untouched, so callers must not rely on them when false comes back. Capture is by reference because the path strings and outputs only need to live for the call.

All of these also need declarations in the GUI_Root header. The named virtuals (AddFolder, RenameFolder, IsExpanded, SetExpanded, AddTreeItem, RemoveFolder, GetTreeSelection, RemoveTreeItem, BeginWalk, NextEntry) must exist on Base_Widget with harmless defaults, plus real implementations in the tree widget. A test should check that each call on an unknown name returns false or does nothing. It should also check that a walk over a populated tree yields every entry once and then returns false.